The batch tool can only force one thing on every copy it writes: a JPEG quality. A user who asks for uncompressed TIFF output (pictorum-batch --tiff-compression none) gets nothing, because stamped TIFF copies follow the source picture's own coding. The run's TIFF choice should reach every TIFF copy too.

Today CStampedItem::Encode takes an int jpegQuality, where 1-100 forces a JPEG quality and 0 keeps the photograph's own. The same int is passed unchanged through PendingImageFile::Encode and EncodeInto into ImageSaver::encodeInto and ImageSaver::encode. The only per-run override that encoding can receive is therefore a JPEG quality. There is no way to tell the TIFF path to drop compression, so a TIFF copy keeps the coding its source file had. I could add a second bool parameter after jpegQuality, but every further run-wide option would then lengthen every signature on this path. A single EncodeOverrides value, in its own header and defaulting to {}, carries the quality and the uncompressed flag together. It keeps callers that pass nothing working as before.

Every layer changes together: all three headers and their comments, PendingImageFile's OutputFolder Encode, EncodeInto, and ImageSaver. The code that builds the overrides from the run's options probably needs a look as well. In the Fidelity test, Stamp should take overrides. TiffCopiesKeepTheirPicturesCoding should gain rows where uncompressed is set, and those rows should check that the output TIFF's compression tag reads "1" whatever the source was.